After a normal preamble, when the last page has only an address, the encoder sends one idle block after it. The block listing marks that block as idle, yet receivers read it as that page's data. The listing and the header comments should describe what a receiver sees.

Today EncodeGsc, when trailingIdle is set, appends one idle block after the final address-only page. It tags that block kIdle with the last page's index. The header comment still warns that such a page can only be last if the caller accepts that the next samples are read as its data. But after a normal preamble, each address adds one expected block, so the receiver consumes this block as the open page's data. The kIdle tag therefore gives anyone walking the spans the wrong picture. I keep the idle bits as they are and only retag the block as kData. I add a short note at that point in the encoder saying why.

kIdle then has one meaning only: the idle blocks placed ahead of the first address while no page is open. I document that on the enum, and the top comment describes the alternating all-zero and all-one words. Other code that filters on kIdle or counts kData per page probably needs a look. A test should check that for a final address-only page the last span is kData with the last page's index. It should also check that the leading idle blocks stay kIdle.